When I answer Yes to empty an existing micro-instruction set and one of its files cannot be deleted, for example because a folder stands where the qubit count file should be, I am not clearly told. Emptying should stop at that point, say which file it could not delete and why, and open the set with what it still holds, without losing its program calls.

Answering Yes in NewMISet empties the existing set but keeps its program calls, as the test before this one pins with Breakpoint, Initialize and walk. The emptying probably assumes every delete succeeds. A folder named QUBITS.DAT inside MI/s/ breaks that assumption, and the user then gets no clear account of what happened. I want the failed delete to stop the emptying and to produce one exclamation message with OkOnly: "Cannot delete", the path, the system's reason ("Is a directory"), and the note that the set is opened with the files it still holds. Stopping is better than skipping past the file and carrying on, because a partly emptied set opened without a word would mislead. I keep the reason text from the system rather than rewording it.

After that, the qubit count still cannot be read, so the existing "could not be read … opened with 2 qubits" message should follow as it does now. The test should pin both messages in order, MISetDir staying at MI/s/, the folder still being there, and the list keeping its three entries. The message names qubits.dat in lower case while the folder is QUBITS.DAT, so the path the code reports probably comes from how it finds that file. That needs a look.